The settings-block tests check that the reader refuses malformed or hostile blocks and accepts the neighbours of each fault. Nothing checks that the reader accepts what the plug-in itself writes. A block the plug-in saves could be refused when it is loaded back, or read as a different document, and no test would fail. That covers a fresh instance, each factory preset, every parameter at either end of its range, and a save made after loading a block with unknown content. The reader's assumptions about block size also go unchecked. A test is wanted that covers all of these, so that users' own saves always reload exactly as they were written.

The existing tests in this file build blocks by hand. They are named fault cases plus neighbours, and they compare SettingsBlock::read against JUCE's own reading. That guards one direction only: the reader refusing bad input. The other direction is open. If the reader's rules are ever tightened, or the processor's getStateInformation starts emitting something a little different, the plug-in could write a block that its own reader rejects. The user's session would then silently fall back to defaults. I want a property test pinning that every block the plug-in writes is read back as the same document.

To make the blocks, I construct a real TarnlowSpindrelAudioProcessor, put it in some state, and call getStateInformation. The states worth covering are these: a fresh instance; every entry of FactoryPresets::all() applied through FactoryPresets::apply, asserting that it succeeds; every parameter driven to 0 and then to 1 with setValueNotifyingHost, so the extreme values and their text forms get exercised; and an instance that has first loaded a block carrying an unknown attribute, an unknown PARAM id, and a nested unknown element. That last case matters because the processor might carry foreign content forward into its next save, and the reader has to take that too. I'll reuse the file's settingsBlockHolding helper to build it. I collect the blocks into a vector with a description each and check them in one loop, with SCOPED_TRACE naming the case and its size. I also assert that the preset list is non-empty, so the preset coverage can't pass vacuously.

"Read as written" needs a precise meaning. Accepting the block is not enough. I read it with SettingsBlock::read, require a non-null result, and then write the document back out with juce::AudioProcessor::copyXmlToBinary. The bytes must match the original block exactly. That compares whole documents without writing a bespoke XML comparison, and it catches dropped attributes, reordering, and altered values alike. Since the test asserts byte equality, the failure messages should be readable: they print the XML text of both blocks, skipping the 8-byte header and the trailing terminator.

A comment says SettingsBlock.h counts on blocks being well under 1 KB, so I also check that each block is under 1024 bytes. Then a growing state surfaces here rather than as a refusal in the field. Nothing I've looked at establishes that bound as a hard limit, so I'll state it as the assumption the header makes, not as a rule.

The test needs FactoryPresets.h, PluginProcessor.h and functional added to the includes, and the test target has to link the processor and presets. That part of the build still needs a look. One detail: ASSERT_TRUE inside the preset lambda only returns from the lambda, but it still records a failure, which is enough here.